When a split is refused or partly fails, the message box gives too little detail. A count such as "3:x" gets only a generic note that the count has characters not allowed in file names. Failed writes name the file but not why it failed. The message should name the file that cannot be created, with its full path and the reason, and say that nothing was written. Each failed write should carry its reason, such as the file being read-only, so the user knows what to fix.

Today this window test expects the count "3:x" to end in the fixed message 分割份数中含有文件名不能使用的字符！. That message blames the count and never says which file is affected. For the "30" case it only checks that novel20.txt appears somewhere in the 以下文件写入失败： list. The engine probably now reports each part it cannot create or write together with a reason, and the window passes that text through. The test should pin the exact text the user sees rather than a loose substring.

For "3:x" I expect the whole string. It is the header 以下文件无法创建，没有写入任何文件：, then \r\n, then the test folder's path plus \novel3:x.txt, then the reason （文件名中含有不能使用的字符）. Building the path from folder.path() keeps this independent of where the temp folder lives. For the read-only case I now look for novel20.txt followed by （文件为只读）. The other checks keep their meaning: novel21.txt must not be listed, the 共 25 个文件 summary must be present, and novel1.txt must still read "kept".